The frame list only shows each frame's caption and the mark for frames outside the joint limits. Nothing tells the user whether the robot would actually stand in a frame's pose. A balance check exists elsewhere, but the list and the frame info panel cannot show its result. Each frame in the list should be able to carry extra information: a short text added to its caption, a line in the frame info, and a warning or fault colour on the caption. The colour should stay visible while the frame is selected, so an unstable pose stands out at a glance.

Today the frame list gives each caption black text, or blue while the item is selected with a grey background. It remakes every caption when jointLimitsChanged fires, using an inline lambda that calls caption(i) for rows up to the smaller of the item count and the document's row count. Nothing outside the list can add anything to a caption, and paintItem sets the foreground colour itself on every selection change. Any outside colouring would therefore be overwritten the next time the selection moves.

My plan is to keep the list unaware of balance. It takes a callback, setFrameNote, that returns a small FrameNote with caption text, an info line and a mark of None, Warning or Fault. frameNote(row) gives an empty note when no callback is set or the row is out of range. caption() reports the mark through an optional out-parameter. Item text and mark are set together in setCaption, and the mark is stored in item data under a new role. A single textBrush then decides the colour: Fault red, Warning orange, otherwise blue or black depending on selection. paintItem has to use textBrush too, or a marked item would turn blue when selected. applyMark returns early when the stored mark is unchanged, which avoids needless item updates. refreshCaptions replaces the jointLimitsChanged lambda, keeps the same row bound, and emits captionsRefreshed so listeners can react when notes change. setFrameNote also calls it right away.

The info panel needs a matching hook. It gets a QString callback whose text is appended on a new line, plus a public updateLater so a changed note can schedule a redraw when idle. Tests should pin down the colour of a marked frame while selected and while not, a mark cleared back to None, and rows beyond the document count getting an empty note.